A domain or user name taken from an item URL can contain control characters such as CR, LF, ESC or DEL. Today such a name is accepted, and it can end up in data-directory paths or be echoed raw into the log, where it splits or forges log lines. The save handler should refuse these names. The single error record it writes should name the value readably and contain no control characters.

Right now CheckPathComponent rejects a domain or user only when it is empty, ".", "..", or holds "/", "\" or NUL. When it builds the error text, it escapes NUL as "\0" and copies every other byte unchanged. A name like "dom.test\r\nX: y" or "esc\x1b[2J" therefore passes the check and becomes part of a path. A related problem is that the failure message carries raw bytes, so the "Err: Corvalith Extension failed: Unsafe ..." record written by the save handler can break across lines. I want the check to treat any control character as unsafe, and the message to escape control characters instead of only NUL. A shared helper in logging/control_characters.h can hold both pieces, so the command-line host can use the same rule for addresses, URLs and folder names. Non-ASCII letters such as "Jürgen", and names like "~tilde", have to stay valid.

In the save-handler test I'll add roots with CRLF in the domain, LF in the user, an ESC sequence in the user, and DEL in the domain. For each one, the last log record should still begin with the "Unsafe " prefix and contain no control character. The file list should also stay the same as before. I'll need to include the helper header in the test.